The display form's setup section writes its outer window place (Top, Left, Width, Height) only while the window is in the normal state, but nothing tests this. As the setup code is reworked, I need a test that fixes this behaviour, the key order, and reading the place back in every window state, so saved files stay unchanged.

Today TDFormStp::WriteStp writes WindowState first. Only when WindowState is 0 does it then write Top, Left, Width and Height, before LgndTop and the remaining keys. A minimized or maximized window therefore leaves alone whatever place the file holds from its normal state. I am moving this section to a declarative key table, where the place becomes a group guarded by a written-when condition on WindowState == 0. That guard is easy to lose or attach to the wrong entry, so I want a test that pins it before and after the move.

The test loops over states 0, 1 and 2. It checks that the four place keys are present only in state 0. It checks LgndTop's position in the section: index 5 in the normal state, index 1 otherwise, so key order is preserved too. Then it writes Top = 77 into the file by hand and reads the section back. In every state, Top must come back as 77 and WindowState must survive, because the place is read regardless of state.